The glyph and toolbar tests carry an opt-in side job: when the KORV_SAVE_PNG environment variable names a folder, they write enlarged PNG snapshots there for someone to look at by eye. That is not testing. It pulls PNG writing into the test build and adds a test that is almost always skipped. The tests should only assert behaviour, with no image dumping.

The preview glyph tests check each button glyph and that the navigation arrows mirror each other pixel for pixel. Next to them sits SavedForInspectionWhenAsked, which reads KORV_SAVE_PNG through std::getenv. It calls GTEST_SKIP when the variable is unset. Otherwise it draws every glyph in kButtons onto a clBtnFace sheet and writes it with SaveBitmapPng at eight times size. The toolbar look test does the same kind of thing inside GlyphsShowOnTheirButtons: after its pixel checks run, it saves the bar as toolbar-themed.png or toolbar-classic.png at three times size, depending on themed. Neither save checks anything that the pixel assertions do not already cover, so I am dropping both outright rather than moving them behind a flag or into a helper.

With those gone, nothing in either file uses std::getenv or SaveBitmapPng, so the <cstdlib> and "PngFile.h" includes can go too. kButtons is still read by other tests in the glyph file, so it stays. I should search for any other use of KORV_SAVE_PNG and for anything else that links PngFile only for the tests. If nothing is left, the build may not need it at all. The remaining assertions must stay exactly as they are; this changes no expected result.